On Linux, a folder or database file whose name holds bytes that are not valid UTF-8 breaks the reader. If the program sits under such a folder, the reader fails to start. If the database has such a name, the reader is told a different path and cannot open the file. These names are legal on the platform and the rest of the app now keeps paths exactly as the platform spells them. Starting the reader and handing it the database path should therefore work for any name the file system allows.

Today `Start` hands `QProcess` the program as `QFile::decodeName(program.c_str())`. Qt turns that string back into bytes for exec. Any byte sequence that does not survive decodeName followed by encodeName comes out different, so exec looks for a path that does not exist and `waitForStarted` fails with a `DbError`. The database path passed as an argument has the same weakness. I want one check, `QtCanHold`, that runs the name through that round trip and compares the bytes, so the ordinary path stays exactly as it is.

When the program path cannot be held, I can't give Qt the full name. Instead I set a child process modifier that calls `::chdir` on the parent folder using its native bytes, and start `./` plus the file name. The reader's own name, `kReaderName`, is plain ASCII, so only the folder part is at risk. I ignore the chdir result: if it fails, exec of the relative name fails, and the existing error path reports it. For the argument, `ReaderArguments` makes the path absolute first. This keeps it valid whatever working directory the child ends up in, and it falls back to the given string if `absolute` errors. Holdable paths pass plain. Otherwise they go as `kHexArgument` followed by `ToHex(path)`. I still need to confirm that the reader decodes that form, and that callers build their arguments through this function.

Tests should cover several cases. A reader placed in a folder whose name holds a 0xFF byte should start. A database at such a path should reach the reader byte for byte through the hex form. ASCII and valid UTF-8 paths should still go through unchanged as one absolute argument.